When starting an encoding job, the output folder check only tries to create the folder. It says nothing about why a folder is unusable, for example when it exists but cannot take a file. Also, two queued jobs, or a job and a trial, can end up choosing the same output name and overwrite each other. The failure message should give the reason, and a queued job's output name should stay claimed until the job ends.

Today makeOutputFolder returns true whenever the folder string is non-empty and QDir().mkpath succeeds. That means a folder that exists but cannot take a file still passes, and the job only fails later. When the check does fail, the user sees only "Target output directory can't be created." with no cause. I want one shared check that makes the folder when it is missing and returns a refusal reason when the folder is unusable. JobFiles::folderRefusal does this, and the encoder widget uses it too, so the window and the widget judge folders the same way. An empty reason means success. Otherwise I append the reason after a newline to the existing message, so the existing translated string is kept. The plain and rich variants stay as they are.

The second gap is name collisions. makeUniqueBaseName only looks at what is on disk, and a queued job has not written anything yet. Right after creating the Job in startEncodingJob I call JobFiles::reserveOutput(job, output), so the name is held for the job's lifetime and released when it ends. That release still needs a look in the JobFiles code. The reservation is counted per folder and case-insensitively, and the unique-name search treats a reserved name as taken. A test should check two things: a refusal reason reaches the failure dialog text, and while a job is queued a second uniqueOutputPath in the same folder returns a different name, then the original name is free again once the job ends.